In the file-version reader, the result for a file that cannot be opened is assembled field by field. Its remaining fields silently fall back to their defaults. Its message is built by adding a string literal to a std::string. I want every field of that result stated outright, and concatenations (here and in the tests) to start from a std::string, so the code reads consistently and builds cleanly under the project's stricter checks.

Today `Unreadable` default-constructs a `FileVersionResult` and assigns `kind`, `text` = "0" and `error`. The thousandths value and the boolean member keep whatever the struct declares as defaults. The error text starts with a literal added to `std::string(fileName)`. That works, but it is the same literal-first pattern I am converting in the test helpers and fixtures, probably because a style or lint rule flags it. So I build the message from `std::string("Cannot open file \"")` onward and keep the wording identical.

I return a single aggregate initialiser: `std::string(1, '0')`, 0, `kind`, false, and the moved error, which needs `<utility>`. This only works if `FileVersionResult` is still an aggregate and its members are declared in exactly that order. I need to check the header, because a mismatched order could still compile through implicit conversions. A test should pin down that an unreadable file yields text "0", thousandths 0, the passed kind, and the exact error message.